Every failure in the log library raises the same plain Error with only a message. A caller cannot tell a damaged archive from a request that points past the tree, or from bad input. Errors should carry a category that callers can branch on, instead of parsing the text.

In TileTreeStore, two places throw a bare Error built from a message string. In reload, the tiles fail to reproduce the signed checkpoint's root. In read_hash, the index lies at or past written_ and beyond the unwritten_ buffer, meaning the asked-for hash is outside the tree of size_ records. These are different situations. The first means the files on disk are corrupt. The second means the caller asked for something that does not exist. Today they look the same to a catch site. Rather than adding separate exception subclasses, I pass an ErrorKind as the first argument to Error. That keeps one type to catch. reload gets Damaged and read_hash gets NotFound. The message text stays exactly as it is.

The same classification has to go into the other throw sites. Those include the log check, the tile reading, checkpoint publishing, and origin validation, which should be InvalidArgument. The Error constructor has to accept the kind, which probably needs a look in the error header. Tests should check the kind and not only the message: a tampered tile should yield Damaged on reload, and an out-of-range read_hash should yield NotFound.